When the tool opens its input or output, it probably changes the descriptor's flags to make transfers block. On macOS and the BSDs, opening /dev/stdin duplicates descriptor 0, so that change reaches the caller's own open file and persists after the tool exits. The tool should leave descriptor flags exactly as the open set them. Transfers on a non-blocking descriptor should still wait until data or room arrives, just as on a blocking one. Separately, a file that fstat reports with inode 0 should still be told apart from other files and recognised as itself.

The existing test of how files are opened checks that the opened descriptor has no O_NONBLOCK, with the note "transfers block as ever". So the platform probably clears O_NONBLOCK after each open to keep Read and Write simple. That is harmless for a file the tool opened by itself. On macOS and the BSDs, though, opening /dev/stdin duplicates descriptor 0. The new descriptor then shares its open file description with the caller, and clearing the flag changes the caller's state too. I want the tool to stop changing flags altogether.

Without that flag change, the transfer loops have to cope with EAGAIN (or EWOULDBLOCK) themselves. On that error, a read should wait with poll until the descriptor is readable and then try again. A write should keep the bytes it has already stored, wait until the descriptor is writable, and continue from there. EINTR still means retry. I prefer this to temporarily clearing the flag and restoring it afterwards. During that window the caller, or anyone else sharing the description, would still see the change. If the tool stopped in between, the change would remain.

The test needs to pin down three things on a pipe with both ends set to O_NONBLOCK. First, a Read issued before any data exists returns kOk once a thread writes 16 bytes about 50 ms later. It reports only the 10 bytes asked for, and the test drains the remaining 6 itself. Second, a Write of 1 MiB returns kOk with all of it stored while another thread drains the pipe. That is more than the pipe buffer holds, so the write really has to wait for room. The reading thread is itself non-blocking, so it sleeps briefly on EAGAIN and stops at end of file once the write end is closed. Third, the descriptor still has O_NONBLOCK afterwards. The old assertion in the open test goes, because the flags are no longer the tool's business.

The second concern is identity. FileIdentity currently holds only device and inode. That leaves no way to say "known" apart from the numbers themselves. A file system that numbers a file 0 could probably then be treated as having no identity. The map and its .txt name would then not be told apart from other files, or recognised as the same file. fstat always returns both numbers, so an identity built from it is known whatever the values are. I want an explicit known field in FileIdentity, set true whenever the identity comes from fstat.

To test this without a real file system that uses inode 0, I want the conversion from a stat to an OpenedFile exposed in the POSIX header as DescribeOpened. Then a test can feed it a hand-made stat with device 5 and inode 0. It should check several things. The identity is known. MayReplace refuses the map itself at its .txt name. A different inode may be replaced. A mode with no write bits gives read_only, and MayReplace refuses that file. Other code that builds an OpenedFile or FileIdentity needs updating for the new field. That includes the `elsewhere` value in the open test, which now becomes {1, 1, true}. Whether the Windows side fills in `known`, and how MayReplace treats unknown identities, still needs a look.

The source file is changing in other ways at the same time, such as the kernel's write verdict through faccessat2 and the append-only attribute. I will keep these tests focused on flags and identity. They do not depend on file-system attributes the test machine may not support.